The fuzz harness's trace sink is heavier than it needs to be. It records every set and every channel name as a vector of tagged 32-bit words, with one word per value and one word per character of a name. This costs a push and a copy per item on every fuzz input, and it makes the number-field check awkward to read. I want the trace kept more compactly and built more cheaply. Its job stays the same: whole-buffer and split-buffer feeds must still produce identical traces, with gaps compared by bit pattern, and a parsed number must still match what strtod gives.

Today CTraceSink keeps m_vTrace, a std::vector<std::uint32_t>. OnSet pushes a header word, the count with the top bit set, and then memcpy's each Sample into its own word so that NaN gaps compare by bits. OnChannelName pushes a word of 0x40000000 ORed with the channel, then one word per character. All of this serves two checks. One compares the whole-buffer and split-buffer traces for equality. The other, in CheckNumberField, looks at a single sample: it requires the trace to have four words and the word at index 3 to equal the bits of static_cast<float>(fStrtod).

A std::string can hold the same information with less work. A set becomes one byte holding nCount, followed by the raw bytes of the pValues array appended in a single call. A name becomes one byte of 0x40 + nChannel followed by the name text. The bit-level comparison of gaps still holds, because the samples go in as raw bytes. The string's == does the equality check directly. I prefer this to a vector of bytes because append and += already cover both record kinds without a loop. Since a vector is no longer used, the <vector> include goes. <cstring> stays for memcmp.

There is one edge case. Name records have no length, so a name's text could in principle run into the tag byte that follows it. OnChannelName does check that the name is not empty and that the channel is below SSetBatch::kStride. OnSet bounds nCount to between 1 and kStride, and requires it to be no smaller than the widest count seen before. Those bounds keep the tag bytes themselves apart as long as kStride stays well below 0x40, but they do not stop a name from containing a byte that looks like a tag. Both traces come from the same input, so a mismatch would need the two feeds to differ in a way that happens to cancel out. I am accepting that risk in exchange for the simpler layout.

CheckNumberField must move to byte positions. It will expect a total length of 10 and compare the float with memcmp at byte offset 6. I need to confirm those figures against the line it builds and against sizeof(Sample), since the old check expected four words. The split-feed counter checks stay as they are.